The province and locality pick-lists follow the byte order of the tables' index, so "Corrientes" appears before "Córdoba". Users expect Spanish alphabetical order, with accents secondary and case ignored. Both lists should come back in that order, while the index itself stays as other programs read it.

Today provincias walks the table under the "cpnombre" order and returns the rows exactly as the index delivers them. localidades walks a filtered "codprovi" order, and its result is also whatever the index yields. That index keeps the code page's byte order, which other programs depend on, so I cannot change the index. I'll sort in memory after reading instead. conventions already has the Spanish collator: collate for a pair, and sortSpanish for a QStringList.

For the provinces I use std::stable_sort on nombre with conventions::collate. That way, names the collator treats as equal, such as ones differing only in case, keep the index order. For localities I call sortSpanish on the list. The header comments also need to say "Spanish order" rather than just "the order of their names". A test should check that Córdoba sorts before Corrientes, that ñ sorts after n, and that an unopenable table still gives nullopt or an empty list.